The main window keeps the reel table's state in two places: partly in the grid's cells, colours and per-cell hints, and partly in a side record of the last run. The input checks for diameter, cable weight and length are also repeated across the calculate and select actions. Any rule about lengths, weights, overloads or the bending limit can therefore only be tested through the live widget, and the two places can drift apart. I want the table's contents held in one model that can be tested without widgets, with the grid drawn from it. What the user sees must stay exactly the same.

Today `ShowRun` writes each run figure straight into `AdvGrid`. It keeps a plain integer as an integer cell unless it is a "-0", puts lengths in bold with the metre unit, and then builds `m_shownRun`, but only when the run completed and has a diameter. After that it calls `ShowChoice`, `MarkBendingRule` and `ShowWeights`. `ShowWeights` fills the gross-weight column row by row, shades overloaded reels, and stores the hint text in each cell. It uses `m_weightsShown` to decide whether an empty column still needs clearing. `CheckDiameter` and `CheckCableWeight` sit here as well, and `SelectReel` repeats the length check and the "weight required" check inline.

The problem is that the grid itself holds the truth. The hint on a cell is a string written when the cell is filled, so it is only right if every path that changes marks or weights also rewrites it. The logic that decides what a row shows cannot be exercised without building a `CellGrid`. I will move that state into a table model held by the window as `m_table`. It takes the run along with the typed diameter and cable weight, marks the bending rule for the chosen cable kind, and weighs for the chosen winding. A single `ShowTable` then draws the rows from the model and also sets the minimum-barrel label and the first status panel, which shows the chosen reel text or the slogan. Those two outputs probably came from `ShowChoice` and `MarkBendingRule` before. I need to check that nothing else still writes them.

I considered keeping the grid as the store and only pulling the helpers out into free functions, since the code already leans that way. That would still leave the hint strings frozen into cells. Instead, the grid gets a hint source, and `MarkHint` builds the text on demand from the row's marks. It covers the too-small-barrel text on the barrel column and the overload and unknown-tare lines on the gross-weight column, so a hint cannot go stale. The input checks move into one object over the three edits. `CheckCableWeight` then needs to tell "refused" apart from "no weight given", so it returns an outer empty value on refusal and an inner empty value for a blank field. Callers dereference it once, and `KeepToRatedLoad` twice. For selection, the check takes the load-check flag, so it can demand a weight itself.

Several edge cases must survive the move. A "-0" figure must still be shown as text. A run that stops part-way must still belong to no run, with no minimum barrel and no weights. When the weight field is empty, the gross-weight column must clear and not be left stale. An overloaded row must keep its shading. The overload hint used a literal "kg" and the tare hint a literal string. Those now come from `Unit(ReelField::RatedLoad)` and `UnknownTareText()`, and I have to make sure they produce the same text.

Beyond this file, `SelectReel` has to build its choice into the model instead of recolouring cells and setting fields on `m_shownRun`. The grid context menu moves to its own class, set up in `CreateControls` together with the hint source and the inputs object. The `UpdateHold` in `Wind` can go, because winding no longer touches the grid, and drawing happens in one pass. The header declarations for the removed members need a look as well.

Tests should build the model from a run without any widget. They should pin the integer-versus-text rule, including "-0", and check that a partial run leaves no shown run. They should cover the gross weight as whole or general kilograms, the overload mark and its exact hint text, and the unknown-tare line. They should also check that a blank weight clears the column, and that a refused weight, diameter or length stops both actions before the store is touched.